When the program opens its table files, the errors a user sees are uneven. If attaching an existing table file fails, the error that escapes lacks the explanation, given for other checks, that names the file as damaged or not a KELDA table. The same holds when attaching a file that is about to be created fails. Every failure to open or create a table file should carry the same file-specific wording. The default reason the data is unavailable also names an internal routine. It should describe the situation in words a user understands.

Today openTableFile first checks whether the path exists and attaches the file unconditionally. It then branches. A missing file goes to createTable, which makes the schema durable and runs the create statement inside a try block that rewraps any KeldaError. A present file goes to checkExistingTable, which runs quick_check, looks up the table in sqlite_master and prefixes each failure with "The table file … is damaged or is not a KELDA table: ". After the check, makeDurable runs. The attach call sits outside both of those wrappings. If it throws, the user gets a bare engine message with no hint about which file is at fault or what kind of fault it is.

The fix is to move attach into each branch, inside the branch's own try block. For an existing file I split the work in two. checkTable only reads the database and throws plain reasons: the engine text, the first quick_check result if it is not "ok", or "no table" followed by the table name. attachExistingTable then runs attach and checkTable together and adds the "damaged or not a KELDA table" prefix in one place. Only after both succeed does it call makeDurable, which stays outside the try, as it was before. For a missing file, createTableFile attaches first and then does what createTable did, so the create path's existing wrapping now covers an attach failure too. openTableFile shrinks to a plain exists/else choice. I considered keeping the damaged text inside the check and wrapping only attach separately. That would put the same wording in two places and invite drift, so I prefer a single wrapping site.

While I am here, I am also replacing the file-local executableFolder helper with ExtractFolderPart, which is probably already used elsewhere in the project. Removing the helper also removes the only need for <algorithm>. I still have to confirm that ExtractFolderPart keeps the trailing separator on both "/" and "\" paths, because DataPath is built as folder + "data".

The separator choice changes shape as well. It used to take folder.right(1), falling back to "/" when the folder was empty. Now it is "\" when the folder ends with a backslash and "/" otherwise. For an empty folder, both forms give "/". If the folder ended in something other than a separator, the old code would have used that character. The new code can only ever yield one of the two real separators.

The constructor's m_unavailableReason default moves from "DataModuleCreate has not run" to "the data folder has not been prepared". That text probably reaches the user through whatever reports unavailability, and a routine name means nothing there. Any test or caller that matches the old string needs a look. The constructor and destructor bodies also move onto their own lines, in step with the formatting other files are getting.

Tests should pin down a few cases. An existing file that is not a database, or that lacks the table, must produce an error that starts with "The table file", includes the path and says "is damaged or is not a KELDA table". An existing file must never be recreated or modified when its check fails. A missing file must still be created, with its table. An existing file whose attach itself fails should surface the same wrapped message. Finally, a fresh Tdm should report the new unavailability reason before the data folder is prepared.